The update-availability launch-probe tests rely on fixed sleeps. The six-attempts test just processes events for 200 ms and then counts attempts, so on a slow or loaded machine it can fail. It should instead wait until the sixth attempt has happened, then confirm that no seventh follows.

LaunchProbeTriesSixTimesAtMost sets the launch probe delay to 1 for testing, schedules the probe and calls processEventsFor(200). It assumes all six attempts finish inside that window and only then checks updateProbeAttempts() == 6. When the machine is slow, fewer attempts may have run by then and the test fails for no real reason. I'll replace the fixed wait with test::waitFor on updateProbeAttempts() reaching 6, asserted so the test stops early if it never gets there. After that I process events for 50 ms more. That runs past the sixth attempt's delay, so a seventh attempt would show up if the cap were broken.

The later EXPECT_EQ on 6 then checks the upper bound rather than a lucky timing. The test must still check that no updater request was sent and that lastUpdateProbeAt() stays empty. LaunchProbeStopsOnceTheUpdaterIsReady already waits for the first request. I'll leave its 50 ms settle as it is and only add a comment saying the wait is there to run past any further attempt's delay.